The check that decides whether an existing file beside the game executable can serve as its backup is too lenient. It only refuses a folder or a link. A regular file of the right length is trusted, even if it is the executable itself under a second name or otherwise not a real independent copy. Such a file should be refused with a message that says why, judged by the same rules as the other side files the program leaves beside the executable. Making a file only under a fresh name should also be shared, not kept inside the backup code.

Today `ensureBackup` runs `lstat` on the backup path. If the entry is not a regular file, it marks the check Untrusted with a fixed message about a folder or link. Otherwise it only compares `st_size` with the executable's size. So a regular file that passes the length test is taken as a backup, whatever else is true of it. A second hard link to the executable has the same length and would pass, even though it is not a copy at all. Restoring from it would restore nothing.

The journal, the demo maker and the backup all deal with files that sit beside the executable and may have been left there by a crash or put there by someone else. I want one judgement of such a file rather than a separate test in each place. So I call a shared `sideFileProblem(target, st, &exeId)` that returns an optional description. I pass the executable's identity so it can tell when the backup's device and inode match the executable's. I also expect it to cover the non-regular cases the old branch handled, though I still need to check what it reports for each. The message becomes "不能当作备份：" followed by that description. The length comparison stays as the next branch and keeps its wording. I read the executable's identity once into `exeId` and take `size` from it, so both checks use the same snapshot.

`createNewFile` and its helper `name` are not about backups. Name-without-replacing is exactly what the journal writer and the demo command need, and the demo command currently pulls it in through the backup header. I move the pair into its own `new_file` unit and leave `backup.cpp` with only the backup paths and checks. That drops `<cerrno>` and the local `fileName` helper, which I inline as `target.filename().string()` in the one place left. Callers that include `backup.h` only for `createNewFile` must switch to the new header. The info commands do that, the journal swaps its `posix_file.h` include for the new header, and other includes probably need a look too. The moved code's behaviour matters and should not drift: link then unlink, refuse EEXIST, and fall back to lstat then rename on file systems without hard links.

Edge cases I care about for the backup: a hard link to the executable, a symlink to it, a folder, a right-length regular file that is a genuine copy, and a short file. Only the genuine copy should be accepted. A short copy should still get the length message, not the new one.

Tests should plant each of these at the backup path and assert the kind is Untrusted and the message begins with the new prefix where a side-file problem applies. They should also check that a true copy is still accepted and that nothing planted is removed or changed.